The rule for cutting a shop title to its byte limit without leaving half of a double-byte character now lives in two identical copies: one for titles received from the network and one for titles the seller types. Both paths should keep following the same rule, and that rule belongs with the shared text helpers, where it can be tested once against a fixed code page.

Right now the self-shop answer handler in selfshopanswers and the title editor in shoptitle each have their own WholeCharacters. Both call SafePrefixLength on the system code page. Then they walk lead bytes and stop before any character that would run past that limit. The walk exists because SafePrefixLength keeps all of a text that fits in its room, even when the text itself ends on a lone lead byte. That happens when the title was already cut inside a double-byte character at its field's capacity before OnChar_0523 reads it with strnlen bounded by kSignTitleBytes + 1. Two copies can drift apart, and neither can be tested on a chosen code page.

I'll move the walk into the text module as WholeCharacterPrefix, next to SafePrefixLength. It takes the same codePage parameter with kCodePageSystem as the default, so both call sites keep their current behaviour. Then I'll remove the two local copies and the shoptitle header declaration. The test should use code page 949 and compare both functions. Cases: "ab" plus a lone lead byte gives safe 3 but whole 2. A complete pair is kept in full. A room of 3 that would cut a pair keeps 2. A plain ASCII text is cut at the room.